A grid column whose header title is longer than the column is wide shows only the start of the title, and the rest cannot be read anywhere. Hovering over such a header should show the whole title as a tooltip, so users can tell which column they are looking at.

At present GridModel::headerData answers only Qt::DisplayRole for horizontal headers and returns the text of row 0 of the core for that section. Every other role, ToolTipRole included, falls through and gets no value. The header is left-aligned, so a title cut by a narrow column keeps its start and loses its end, and with no tooltip nothing ever shows the end. The simplest fix is to let ToolTipRole share the DisplayRole branch, with the same bounds check on the section against m_core->cols(). I could return a tooltip only when the text is really cut, but that means measuring against the current column width inside the model. A tooltip that repeats a title already shown in full does no harm.

For the test I extend the existing GridView width test. I resize the view to 900 by 300, check that the width follows and that column 2 is 100 pixels wide, and then check that the tooltip for header section 9 is the full "Significance".